A replacing masterlist import should make anew the accounts it replaces. Each new account that has the same client and account number as a live account it removes should take that account's uuid, once, and the removed copy should go so that only one record holds the uuid. Today this is done afterwards: the new rows are written, then looked up again and rewritten. The uuid should instead be right as each account is written. Nothing in the tests pins down this behaviour, including duplicate numbers, blank numbers, other clients and accounts already removed, and it needs to be covered.

At present ReplacedAccountUuids works in two static steps. noteBeforeRemoval fills a temp table with the first live uuid for each non-empty account number of the client, in id order with INSERT OR IGNORE. After the batches are inserted, handOver builds a second temp table that maps the lowest new id above highestIdBefore for each noted number to its uuid. It then deletes the old rows at or below highestIdBefore that carry those uuids, runs an UPDATE that rewrites uuid on the new rows, and drops both tables. That is a full extra pass: every new account is written with its own uuid and then some are rewritten.

I want the uuid chosen when the row is bound. ReplacedAccountUuids becomes an object that reads the same first-by-id uuids into a hash keyed by account number. take hands one out and removes it, so the second account of a number gets a fresh uuid. ImportColumns records where uuid and account_no sit among its columns, and AccountBatch gains textAt so the account number can be read from a batch row. AccountBatchInserter::insert accepts an optional uuid that it binds in place of the account's own. I am not rewriting the temp-table SQL, because the hash keeps the whole lookup in the import loop. The old copy has to leave before its uuid is reused, and I still need to check that the removal path deletes it rather than leaving a second row with the same uuid.

The test should cover the edge cases on client 1. It uses two live ACC-1 rows (u1, then u1b), where only u1 is reused and only by "New One", not by the twin. An ACC-1 row of another client (u3) is never reused. An ACC-3 row deleted before the import (u4) is not reused. A row with an empty number (u5) is not reused, and neither is a new blank-numbered account. Afterwards the removed rows should be u1b, u2, u3, u4 and u5, with no removed copy of u1 left.